Saving a file can quietly damage what the user had. The temporary-file-and-rename save gives the file a new inode, so other hard links no longer see the edit. The owner and group become the saver's, and extended attributes and access lists are dropped. A folder, FIFO or device given as the target is not refused up front. A kill during the in-place fallback can leave a half-written file with no way back. The editor also cannot tell when another program has changed or removed the file it loaded. Saving should keep the file's identity and metadata, never leave text unrecoverable, and let the editor notice outside changes.

Today SaveAs resolves links, makes the directory, and takes the permission bits from the target if it exists. It then creates a ".kiv-*.tmp" file next to the target, writes it, syncs it, chmods it and renames it over the target. If the temp file cannot be made or the rename fails, it falls back to saveInPlace. The permission bits are the only thing carried over. A new inode from the rename splits any hard links. The temp file belongs to the current user, so another user's file that we may write to changes owner. Extended attributes and ACLs vanish, and a FIFO or device would be replaced by a regular file, or the write would block. The in-place fallback overwrites the only copy, so a crash tears it. Load and FromBytes just clear modified_, and nothing remembers what the file looked like on disk.

I'll split the work. A replaceFile helper keeps the rename path whenever the result is truly the same file, and falls back to in-place writing otherwise. Writing in place every time would keep links and owners for free, but it would give up atomicity for the common case. So rename stays the default. In-place writing is used only when the old file has more than one link, when no temp can be created, when the temp cannot take the old owner and group, when attributes cannot be copied, or when the rename fails. That fallback, saveKeepingCopy, first writes the new text to a recovery file and removes it only once saveInPlace succeeds. An interrupted write then leaves a whole copy behind.

Order matters on the rename path. I check the owner and group via the temp file's own fstat, and call fchown only if they differ, since an ordinary user may not be allowed to chown. Chmod has to come after chown, because changing the owner can clear permission bits. CopyAttributes then copies the xattrs from the target onto the open temp file. The temp path is registered for removal on a signal and forgotten after a successful rename or cleanup. Stale temps from earlier crashes get swept from the directory on load and before a save. Before anything is written, a target that stats as a directory is refused with EISDIR, and any other non-regular type with EINVAL. A stat error other than not-exist is returned rather than treated as a new file.

For outside changes the buffer gains a DiskState, taken from the stat and the bytes. On load I use the status from before the read, so a change made during the read shows up later rather than being absorbed. After a save I re-stat the target and record it, or clear the state if the stat fails. CheckDisk compares the stored state with the path. When the bytes match but the time moved, it updates the stored device, inode and mtime, as long as the size still agrees, so the next check doesn't read the file again. IsFile answers whether a path names this buffer's file, by absolute path or by device and inode. If our own path is gone, it falls back to the remembered inode. markSaved now also tells the undo stack where the saved point is.

Beyond this file, FileStat needs device, inode, link count, owner and group. File needs Chown and an fstat-based Stat. A CopyAttributes function is needed that does nothing off Linux or where xattrs are unsupported. The recovery, disk and signal-cleanup helpers need their own homes, and the header needs the new declarations.

Tests should cover several cases. Saving a file with a second hard link writes in place, so both names see the text and the inode is unchanged. A plain save keeps the permission bits and any xattr, and leaves no temp or recovery file. Saving onto a directory or a FIFO fails without touching it. After an outside edit, CheckDisk reports a change, while a touch that leaves the bytes unchanged reports none. A symlinked path passes IsFile.